This file's line wrapping doesn't match the wider line-length limit that the rest of the codebase is being reformatted to. Several short throw statements and format calls are split across two lines even though they now fit on one. Some long messages are broken at awkward points as well. The file should be reformatted to follow the project's current formatter configuration, with no change in behaviour. That keeps the source consistent and stops formatter runs from producing unrelated churn in later changes.

The guards in this file that throw when a point or center has fewer than 3 coordinates are written across two lines. One is in target_column and one is inside the loop of circular_interpolation. Each fits on a single line under the wider column limit the other files are being reformatted to. The invalid_argument throws in require_same_length and smooth_trajectory wrap their fmt::format arguments in a way the formatter would no longer choose. It would break after the opening parenthesis or before fmt::format instead. The other files get the same treatment: signatures are joined onto one line, and single-line if/else chains are expanded onto separate lines. So the cause is the formatter configuration, not anything in this file's logic.

I'll simply run the project formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'm keeping the exception types, the message text and the conditions exactly as they are. The `< 3` checks, the out_of_range and invalid_argument choices, and the placeholder order in each message stay the same. Callers probably map these exception types to error labels, as the describe_error function elsewhere does, so they must not change. The redundant center check inside the loop is left where it is, because this is purely a layout pass.

Nothing else needs to change beyond the files the formatter touches. No test should change. The existing tests for short points, mismatched start and end lengths, and uneven joint entries should still pass with identical messages. That is what confirms the reformat is behaviour-neutral.